When two hosts claim the same file in a shared folder, each claimant writes its own tag on the file before renaming it, and no lock on one host guards the other. The claimant that loses the race can then leave a record that matches the winner's file, and its take-back can move a file that belongs to someone else. A claim that loses its rename should never be able to match the claimed file. Only the winner's record should give that file back.

Today the ClaimRecord constructor picks a random tag and writes it on the file straight away through platform::TagClaimedFile. It records the tag only if that write succeeds. This happens before the rename. With two mounts of one shared folder, both claimants reach the same file. The last one to write leaves its tag on it, and that may be the loser. A loser that is killed, or simply never cleans up, leaves a record naming the tag the winner's file now carries. A later take-back then treats that file as the loser's own. The fix is to choose the tag up front, using only a check that does not write (the new ClaimedFileTakesTags). The tag is written in Won(), once the rename has succeeded, through the winning claim's descriptor. If that late write fails, I clear identity_.tag so the record never finds a file for ours again.

Lost() ends the record at once through group_->Over and empties path_, so a failed rename leaves nothing behind. The callers in FilePipeline::TakeClaim have to call RenameWon and RenameLost on both claim paths. DropPreparedClaims no longer needs RemoveFileTag, because no tag was ever written. A test on two bindfs mounts should pin this down: the loser's take-back leaves f.txt.stp alone, and the winner's take-back restores f.txt with its original content.